Telling whether an image carries a 512-byte copier header is done by weighing clues. Nothing tells the user how the call was made, and nothing lets them overrule it when it is wrong. A modified or oddly sized image can be read in the wrong form, and every item then comes out shifted or empty without a word. I want `--copier-header auto|yes|no` on extraction and info, with auto as the default. `--info` should say which form was chosen and what decided it. When nothing decided it, a run should print a one-line warning that the form was assumed, so a bad extraction is not taken for a good one.

Today the form is chosen by a score. Each of the two places a cartridge header could sit is checked for LoROM map mode, a checksum pair that adds up (weighted double), a reset vector in ROM and a printable title. The image size adds a clue worth two checks, and ties fall to the copier header's form. `--info` reports the reasons that counted for the winner. The user cannot override the choice. The output also does not separate a decision backed by strong evidence from one that scored nothing and fell through to the default.

Summing weights mixes evidence of very different strength. A reset vector passes for half of all words. A text file can show a printable title. A summed score lets such junk tip a decision. I will replace the score with an ordered list of what tells the form, strongest first. The user's `--copier-header` comes first. Next is a cartridge header found at exactly one of its two places, meaning the map mode and checksum pair both pass or three of the four checks do. Next is the item archive, when a version's tables fit under one form only. The size comes after that. If none of these settle it, the copier header's form is assumed. The decision keeps which basis won and an evidence string. Adding an option alone would leave auto just as opaque, which is why I am not stopping there.

On the CLI, `--copier-header` takes auto, yes or no. Any other value is a usage error with exit status 2 that names the value, as `--format gif` does now. Both `extract --help` and `info --help` must mention the option. With yes or no the image is read in that form and nothing goes to stderr. With auto, a decision that had to be assumed prints exactly one stderr line containing "for lack of evidence". The info report gains `form:` (copier-header or headerless) and `form-evidence:` lines. The evidence can list the cartridge checks that passed, the archive fit ("the jp tables fit only when read with a copier header"), the size as a whole number of 32 KiB banks, the forced value, or "none, assumed: …".

Existing tests move with this. The default RomBuilder image has nothing that tells its form. The completed-run test therefore now expects one warning line instead of an empty stderr. The manifest-write test probably checks stderr wording, so I will build its image with `SizeOfAHeaderedImage()` so the size decides and no warning is mixed in.

For the new CLI tests, one image with a 600-byte item 0 is extracted four times: with no option, auto, yes and no. The first three must give identical 600-byte items, and only the first two warn. Read as headerless, the tables are taken 512 bytes off, so item 0 comes out empty. That gives a direct check that the option really changes the reading and not just the messages.

A table-driven info test should cover each basis. The jp sample is decided by its header. The same sample with its title region zeroed must fall to the archive. Sixteen banks of zeros are decided by size as headerless. The plain builder image is assumed. Forcing no on the jp sample must also report `version: unknown`, showing that the forced form feeds identification. Forcing yes on a headered us sample reports "asked for". I will match lines whole, between newlines, so a prefix cannot pass by accident.